When a batch starts, the first row does not begin converting until every source in the list has been looked at with ffprobe. With many files that is a long wait before anything visible happens. Between rows there is another gap: after a row's encoder finishes, its output is read back and checked before the next row's encoder starts, so the encoders sit idle during every read-back. The batch should start converting as soon as the first source is known, and keep the encoders busy from row to row. Probing should not take processor time away from encoding.

Right now runBatch calls lookAtSources before view.batchStarted. That function stamps every row's source and then runs up to four ffprobe processes at a time until every regular file has been probed. Only after that does it fill batch.durations. The looks run in parallel, but they still hold up the first row, and they compete with nothing useful because no encoder is running yet. convertRow then does the whole row in sequence. It re-probes a changed source, sets up the temporary output, runs RunEncoder to completion, calls ProbeMedia on the output synchronously, decides, and publishes. The next row's encoder cannot start until that read-back returns, so each row adds one ffprobe start-up of dead time.

I want two things. First, the source looks move out into their own object that probes in the background, one at a time and at low priority, starting from the event loop. Only the first row's look is waited for. A later row's look is taken ahead when it is ready, or taken fresh if the file's stamp has changed. Durations fill in as looks finish, through a callback, so the progress weighting stays -1 until a row has been looked at. Second, when a row looks like it will pass (maybeGood), I start the next row's encoder before the output read-back begins. The read-back runs as a background-priority MediaLook, so the encoder gets the processor first. I considered keeping the parallel up-front probing and only shortening it, but that still delays the first row and competes with the encoder. I prefer one background look at a time.

This means convertRow has to be split up. Making a row ready covers reading the caption, folder and preset, taking the look, removing stale temporaries, creating the output, and finding any failure before the run. That part must not tell the view anything, because the row may be prepared ahead of time. Starting the encoder is also separate, using the new StartEncoder/SuperviseEncoder pair. Announcing the row and picking the final name happen only after the earlier row has been decided. Its output takes a name only when it is published, so freeName has to wait until then. A "(2)" suffix can push a name over the length limit. When that happens, the encoder that was started ahead is dropped and the row fails with ENAMETOOLONG.

A row started ahead can go stale. It might be removed or edited, the folder or preset might change, or the source might change. Before announcing it I check it still fits, and if not I drop it and prepare it again. Because the encoder is declared after the output in the struct, it is destroyed first: the encoder is killed before the temporary file is removed. If a prepared row would fail before its run, I don't start it ahead. It gets prepared again in the normal order, so its folder cleanup and status happen at the usual time. The log file also needs care. It must be deleted before each encoder starts, and also when a row fails before running, so no earlier row's log is left behind. Stop or a close during the first look ends the batch before batchStarted. If the batch stops with a row already started ahead, that row is dropped by ahead.reset() and counted as stopped.

Other code changes with this. ProbeMedia becomes MediaLook with priority, onEnded, wait with giveUp, and cancel. The encoder runner gains a start/supervise split. SourceStamp moves into the new looks header.

Tests should pin down several things. A row prepared ahead must be discarded when its caption, folder, preset or source stamp changes. Final names must stay unique when rows publish out of prepare order. The "(2)" length overflow must fail the row and kill its early encoder. Stop during the first look must end the batch without announcing any row. After a stop, no temporary file should remain from a row started ahead.